The help text for the processing command hard-codes the list of accepted --instrument values as GDM, Trimble 3600, Trimble 5600, Trimble M3, Trimble 3300, Elta or NIKON. That list no longer matches the instrument families the command now accepts, with geodimeter as the default. The help should list the real names so it cannot drift from what the parser takes.

Right now the help constant kAyuda writes a fixed sentence for --instrument naming the VARDA.ini instrument types, with GDM as the default. The processing command now picks the instrument by family name through IndiceDeNombreCli, with "geodimeter" as the default. Its error message for an unknown instrument already builds the list from NombresCliFamilias(). The help is the one place still holding its own copy of the list, so it is already wrong. It would also go stale again whenever a family is added. The processing command's code now has AyudaInstrumentos(), which gives those family names plus the default. I want the help to use that function rather than repeat the text.

A constexpr const char* cannot hold text built at run time. So I split the help into two constants, kAyuda ending at "la familia del instrumento: " and kAyudaTrasInstrumentos taking the rest. The --help branch streams the three pieces in order. After the list I add a note that VARDA.ini type names such as GDM, Trimble 5600 and NIKON still work. That is probably true because the family lookup also accepts a TipoInstrumento, but I still need to check it. A test should check that the --help output contains NombresCliFamilias() and the geodimeter default, and that the text after it, starting with --coordinates, is unchanged.